When the program reads options, limits and steady-state values back from the AC source, a strange reply can slip through or end the whole read-back. A value too large for its field raises an "Overflow" error that stops every query after it. Replies that are not numbers, such as "nan" or text, or a maximum voltage of zero or below, are probably taken in as if they were real values. Each field should take only a number the source really sent and that fits the field. Anything else should leave the field as it was, so the model defaults survive a confused source.

Today a reply goes through the command layer's LeadingNumber, and its value is then passed to ToSingle, ToInteger or ToIntegerFloor. Each of these throws ReplyValueError when the value does not fit. The test file has a single conversions test that pins only those throws and the rounding: 2.5 goes to 2, 3.5 to 4, 179.6 to 180, 4.99 floors to 4, and 40000 or 1e300 throws. Nothing tells a missing reply apart from a reply that is not a number. So a read-back can only leave a field alone for a reply that is empty or too short. Anything else either becomes a number or aborts with an exception.

Each read-back needs to know why a reply failed, not just whether it did. A missing reply counts toward "stopped answering". An unusable reply is noted and reported once. An overflow is its own case. So I want one entry point, ReadReplyNumber, that takes the reply, the kind of field (a ReplyBound) and a minimum length, and returns a ReplyRead: Usable, NoReply, Unusable or Overflow. It sets the value only when the result is Usable. I prefer this to keeping the throwing converters and catching around each query. Exceptions cannot tell "not a number" from "too big" without more exception types, and a catch around each query is easy to forget. ReplyValueError stays for the one place that still raises it, a maximum-voltage read-back made on its own. It becomes a std::runtime_error there so the switch handlers can trap it.

The edge cases need care. An empty reply is NoReply, but a reply of minLength characters or fewer is Unusable, because the check is <=. So "5" with a minimum of 1 is rejected. "nan" and "abc" are Unusable. "1e39" fits a double but not a float, so it is Overflow. "1e400" and a run of 100000 nines overflow the double itself, and the leading-number reader has to report that instead of failing quietly. A maximum must be above 0 after narrowing to float, so "-1200.0" and "0.0" are Unusable. "1e30" is accepted and stored as the float-rounded value. The whole-number bounds keep halves-to-even, use floor for WholeFloor, and treat anything outside 16 bits as Overflow.

The callers in the source queries and the waveform catalogue still need to move onto the new reader. That includes the catalogue's old throw when it meets more names than the table holds. The test should be data-driven over these rows. It should start the output at a sentinel of -7 and check that the value changes only when the result is Usable.